The X11 editor window currently runs on its own Xlib display connection. The problems show up under real hosts. When a host hands over a parent window that it has not yet flushed to the server, creating the editor fails outright. A failure on the editor's own requests is handled through Xlib's process-wide error machinery, which a host may also depend on. When the editor is a top-level window, the window manager's close does nothing. A host also has no descriptor to watch for the editor's events. We want the editor to behave properly under hosts in all four of these cases.

Today the view opens an Xlib Display per editor, with a retry loop of short sleeps, because a busy server sometimes refuses a connection. It creates its window with the parent the host passed in, puts its picture with XPutImage and pumps events from the host's idle call. Errors on its requests go through an error trap, and Xlib's error handler is a process-wide hook. That means the host's errors and ours can cross, even on separate connections. If the parent id the host gives us is not yet known to the server, because the host's request still sits in its own Xlib buffer, createWindow fails and create returns null. The user then gets no editor for a host that did nothing wrong.

I plan to move the view onto xcb, behind an XcbConnection wrapper. With xcb, a request's error comes back on that request's cookie, on our connection alone, with no global handler. That removes the reason for the trap. The header drops its Xlib include, and Window, GC, Cursor, Time and XEvent become xcb_window_t, xcb_gcontext_t, xcb_cursor_t, xcb_timestamp_t and xcb_generic_event_t. The popup takes the connection wrapper instead of a Display. Event dispatch masks response_type with 0x7F and casts to each xcb event struct.

For the unflushed parent, I allocate the editor's id with xcb_generate_id up front, so window() is fixed before the window exists. If createWindow fails, I check the parent. If it exists, or if it does not belong to a live client, it is really no window and create returns null. Otherwise I record parentDeadline two seconds ahead, keep windowMade false, and let idle retry until the deadline passes, then close. I considered sleeping and retrying inside create, as openDisplay did, but that blocks the host's UI thread on a client that may never flush. Waiting in idle keeps the host responsive. setUp then holds whatever does not depend on the window, so it runs in both paths.

For a top-level editor whose parent is the root, I intern WM_PROTOCOLS and WM_DELETE_WINDOW. A client message of format 32 naming the delete atom sets closeAsked, and idle closes on it the same way it handles windowGone. The check needs deleteAtom to be non-zero, so an interning failure never matches a zero word. I also expose eventDescriptor() from the connection's file descriptor, so a host can poll it rather than relying only on idle.

An unusable visual is a new failure that xcb makes explicit, since we put 32-bit pixels directly. create reports it once per process to stderr, using the host's product name, because a host may try every plug-in window again and would flood the log. The openDisplay retries go away, and whether xcb connects need the same tolerance should be checked inside XcbConnection. The comments on showValue and learnCompleted now state their threads: learnCompleted runs on the audio thread and only flags, which is why learning stays atomic.

Tests should cover several cases. An editor created against a parent made on another connection, but not yet flushed, should appear once the parent is flushed. The same setup should close after the deadline if the parent never comes. A bogus id should return null at once. A delete-window client message on a root-parented editor should close it, while a client message with another atom should not. Double clicks should still count within 500 ms and 2 pixels with xcb timestamps, and fine keys should still respond to shift or control.